A station cannot tell the list manager where its window should go. The list window opens at its own usual size and place, and it may cover the station's window or the part the station keeps clear. Stations need to be able to ask over the bus for the list window to sit beside their own window, in the station's text size and contrast, so that operators can see both.

On the bus, BusApplication currently offers slots such as ShowOnTop and EnableNewList, which go through guarded() to the application, but there is nothing for placement. I am adding a PlaceBeside slot that takes the anchor rect, the rect to keep clear, a text scale and a high-contrast flag. The slot validates these and then emits placeBesideAsked, which the window side follows. The window does the geometry itself: placeBeside uses the screen under the anchor and works out the size it wants. Keeping the bus object free of widget code matches how the rest of it delegates.

Validation throws base::Error InvalidCall with "Invalid procedure call or argument" when the scale lies outside MinTextScale..MaxTextScale or the anchor is empty. I write the test as !(x >= min && x <= max) so that NaN fails it as well. keptClear may legitimately be empty. The test calls placeWindowBeside with scales 2.0 and 9.0 and should pin down an empty answer for the first and that exact message for the second.